Clearing the list view model leaves its large internal buffers holding their memory. After loading a big listing and then clearing it, memory use stays high. Clearing should actually give that memory back, since a cleared view should not keep the cost of its last load.

clearRows() resets m_imageOfRow, each vector in m_cells, m_keys, m_addedAs and m_keyTable by assigning `{}`. For a std::vector, assigning a braced empty list goes through the initializer_list assignment, which empties the vector but is allowed to keep its existing allocation, and in practice it does. So after a large load, clearing keeps every one of those buffers at full capacity. I will assign a freshly constructed empty vector of the matching element type instead. That is a move from a vector with no allocation, which takes the empty buffer and frees the old one. I prefer this to clear() plus shrink_to_fit(), because shrink_to_fit is only a request the library may ignore. I am leaving m_numbering, m_store and m_imageNames as they are. Their types need a separate check before I touch them.

The tree model's clear() resets m_nodes and m_topNodes the same way and has the same problem, so I am fixing it in the same pass. The m_cells loop still keeps the outer vector and its column count. Only each column's storage is released, which is what the column structure expects. A test should fill the model with many rows, clear it, and check that capacity() is zero on the affected vectors. It should also check that the model still reports zero rows and can be refilled.